The search lists for maintenance orders and for technical calls are not covered by any test, and the maintenance order search apparently fails when it runs against the database. Users need the maintenance search to list a company's orders that have a client, with each order's attendance situation. The technical call search should list only orders flagged as calls. Both lists should be reliable and pinned by tests so they do not break again.

TManOSManutencao::SqlPesquisa joins MANOS to ALLCLIFOR with an inner join. It then left-joins MANOSATEND under the alias AT and MANOSATENDSITUACAO through that alias, and filters on FK_EMPRESAS = :PK_EMPRESAS. The alias AT is probably the cause: it is likely a keyword in the database's SQL dialect, so the statement would fail to prepare. I want to rename it to something neutral such as ATD in both the join and the situation join condition. Quoting the alias would also work, but it reads worse and is easy to forget in later edits. TManChamadoTecnico::SqlPesquisa still needs a look to confirm it has no such alias and that it filters on CHAMADOTECNICO.

The test should run both search statements directly through kxsql::Select with PK_EMPRESAS bound to 1, and join the key plus one display column per row. The fixture sets up order 30 with a client. I add order 31 in the same company with no FK_CLIFOR; the inner join should keep it out of both lists. Order 30 gets CHAMADOTECNICO = '0' and an attendance row with situation 2. The maintenance list should then give exactly "30 EM MANUTENÇÃO" from column 4, and the call list should be empty. After every order is flagged '1', the call list should give "30 E1" from column 2, and order 31 should still be absent. That pins the company filter, the client join, the situation join and the call flag at once.

Separately, the delete screens should ask for confirmation before removing an order. To support that, the refusal checks run before deletion move into ValidaExclusao on both TManOSManutencao and TManChamadoTecnico, and Exclui calls it.